The configuration loader and its data use names that say little. The loading entry point is called as if it merely reads a file, though what it does is fill the graph list and the counting window. The window global is a bare three-letter word, the graph kind type is a generic noun, and the kind field on each graph is a single letter. Readers of the counting, benchmark, fuzzing and test code have to look these up to know what they mean. I want them renamed to descriptive names everywhere they are used, with no change in behaviour.

Today read_cfg(path, err) loads the file into the global graphs vector and sets win. Each graph carries its type in a field k of the enum kind, and kind_of(name, k) works out a kind from a record name. These names show up across the index builder, the benchmark's int_graph model, the fuzz harness's sound() check and several test files. None of them says what it refers to, so readers keep going back to the definitions. I am renaming them to load_graphs, window_minutes, graph_kind, gk and graph_kind_of. Only the names change. The logic and error strings stay the same, including "No such file or directory" after the path.

This test file has its own helper called load_graphs(). It writes graphs_cfg to a temp file, calls the loader and returns the resulting graphs. Once the library function takes that name, the helper clashes with it. The two signatures differ, so they might overload. But if the helper lives in a narrower scope, the unqualified two-argument call inside it probably stops at the helper's own name and fails to compile. Even if it compiles, one name for two functions misleads readers. So I rename the helper to test_graphs and update its callers, count_file and the address-matching test. I considered renaming the library function to something else instead, but load_graphs is the clearest name for what it does, so the test helper gives way.

The AddressForms tests build graphs by hand and set the kind field. They change to g.gk = graph_kind::net and graph_kind::ip. The benchmark's int_graph keeps a member named k, since it is a separate model struct. Its type becomes graph_kind, and it copies from g.gk. The fuzz harness uses window_minutes for its sentinel -7 and for its 1 to 1440 bounds check. The comment in the index builder that names the loader should follow the rename as well. Other places that use these names still need a search.

There is nothing new to test, because behaviour does not change. The existing suites, renamed from ReadCfg to LoadGraphs where their group names echo the old function, should pass unchanged under the new names. Those include the config-loading tests, the address-form agreement with subred, the counting tests and the fuzz invariants. They pin down that parsing, the error text and the kept-on-failure state are all unaffected.